The picture-loading tests leave two cases unchecked. One is an ordinary BMP larger than 512 pixels. Unlike the camera JPEG, it cannot be decoded small, so it has to be read whole and then reduced, and it should still load without a message. The other is a metafile bitmap record whose header says the pixels are compressed as a JPEG. It should be refused, not drawn, the same way the other malformed bitmaps are. Both cases should be pinned down, and the final accessibility check should read as one condition.

The file-loading table already has a camera JPEG of 6000 by 4000, which the comment says is decoded small instead of whole. Nothing exercises the other path: a format that is read at full size and only then reduced. I am adding a BMP row of 600 by 800, built with cornerRaster like the others, with an empty expected message. It should load cleanly even though it is above 512 pixels. The BMP format is the point of the row, because a reader probably cannot scale it while decoding. That way a regression in the "read whole, then reduce" branch shows up.

The metafile table lists stretchDib records that must not be drawn: 1 by 20 million, no width, no height, and cut short. A header whose compression field claims JPEG is another shape the drawing code has to turn away. The row is stretchDib(1, 1, 24, 4, 0, 4, {0, 0}), and it expects blit not to happen, which matches its neighbours. Whether the drawing code already refuses such a header still needs a look. If it does not, it has to check the compression value before it treats the bytes as raw pixels.

In the accessibility test, I fold the QCOMPARE on clicked.count() into the QVERIFY that already checks the first argument of the first and last clicks. The count of 5 and the value 7 stay as they are. This keeps the test's conditions together, in the same style as the neighbouring tests elsewhere that join a call and its result into one QVERIFY. The cost is that a failure no longer prints the actual count.